When journal rows or export lines are held back, the message says they will be delivered later, "uiterlijk bij de volgende start". That is a promise the program cannot keep: a folder may stay unwritable, and then nothing is delivered. The message should say only what the program actually does. It retries with every later change that records a journal row or export line, and at every start, with no guarantee of success.

heldBackText builds the notice from the row and line counts, picks "wordt" or "worden" by whether the total is one, and appends the fixed promise of later delivery, at the latest at the next start. The retry mechanism makes no such guarantee. Each later delivery hands over everything pending, and each start tries again, but either attempt can fail again. I keep the count-based wording and hold the singular test in a local `one`, because the pronoun now has to agree as well: "die" for one item, "ze" for several. Then I state the two retry moments plainly. When there are failures, the colon and the failure lines still follow as before.

The tests that pin the old wording must change. These are the batch run, track delete, unwritable journal, held-back run cases and audio import tests. They should check the singular and plural forms and the combined "journaalrijen en exportregels" case. Separately, the call to exportlog::notePlaced in placeLines drops the folder argument. Its declaration probably changes elsewhere, and that still needs a look.